Two seek problems in the player need fixing. First, a seek issued while the library is still playing out the last data of a recording is sometimes lost: the pane stays ended instead of playing again from the target. This happens whether or not the player thread has already decided that the recording ended. Second, when the main dialog seeks all panes together and those panes hold recordings of different days, each pane should land at the same time of day on its own day. That includes recordings that run past midnight, and times that fall before a pane's first key frame. Without both fixes, synchronised review across days is unreliable.

There is already a test here that a seek after the end resumes playback. It seeks once the player has fully stopped. The window I care about is earlier, while the library drains the last buffered data. In that window, the player thread either polls the drain (which answers "all played") or has already decided the recording ended and is releasing the port. A seek that arrives in either moment can be overwritten by the thread's own "ended" decision. The player logic still needs a look to find where the seek request is consumed or dropped on that path.

To make the race reproducible, the test needs to park the thread at exactly those two points. I want the fake library to hold a drain poll and to hold a port release, and to count drain polls and releases so the test can wait until the thread is inside one of them. I still need to check whether the fake offers this or must grow it. In the "deciding" case I hold the drain, set the held poll's answer to 0 buffered bytes, seek, then let go. In the "decided" case the seek may block waiting for the player thread, so it has to run on its own thread. For that the test file needs <thread>. I wait on IsSeekRequested before releasing the hold. Each case runs three rounds on the same CPlayer, so a stale ended flag or a leftover request from the previous round would show up.

The seek test pins this down. The bytes pushed after the seek are exactly the recording from the target key frame's offset to the end, with nothing more and nothing less. Afterwards HasEnded is true and IsSeekRequested is false. The wait also stops early if the thread is over and ended, so a lost seek fails on the size check with "the seek was lost" instead of timing out.

For the multi-day seek, I write a helper that behaves like the main dialog. It clears g_playerSeekRefTime, seeks each pane in order, and records each one in g_playerLastSoughtPane, with the feed gate closed. The first pane seeks by fraction. Every other pane should seek to the key frame at or before that time of day on its own day. The day is chosen so the time has the same place in its recording (the day after midnight for a time after midnight) when the recording runs then, and otherwise the day on which it does run.

The cases cover the edge cases. Monday and Tuesday are covered in both orders. Two recordings from 23:58 on consecutive days are sought to 0.75, which both land on key 225. A recording starting at midnight, 120 s later, must land on key 105, the same 00:01:45. A pane starting 7 s after the first must go to its first key frame, because 10:00:05 is before its start. That last case runs two sweeps, 0.8 then 0.5, so the final target is what counts and pane 1 still seeks by fraction even though pane 2 was the last one sought.

Recordings get fresh channel numbers across cases so their paths do not collide. Each case waits for every pane's index before seeking and reopens the feed gate at the end, so the cases do not leak state into each other.